The brand commands (set, sign and logo) can leave a damaged brand file behind. If the disk fills up while the file is being rewritten, the result can be an emptied or cut-off brand file, and the program then refuses to start next time. A failed write should keep the old file exactly as it was, report "Could not write" with the file's path, and end with exit code 1. Separately, a brand file whose logo element binds the `dt` prefix to some other namespace cannot be signed, and the logo command should be able to repair it. Both cases need tests.

I'm working on the tests for the brand commands. Today they copy the shipped `default.qkb` from a path built from the `ZEX_SOURCE_DIR` environment variable. If that variable is missing, the copy fails in `init()` and every case fails before it even starts. The sibling tests I'm touching already use the compile-time `ZEX_TEST_SOURCE_DIR` path. I'll use it here too, so the suite doesn't depend on how it is launched.

The main gap is a write that cannot finish. The configuration-file and INI tests get a matching case, and a small file-size-limit helper lets a test simulate a full disk without a real one. Before relying on it, I need to check that the command path writes through a temporary file and replaces the target only once the write has fully succeeded. Otherwise a short write could still truncate the original. To cover every way a command rewrites the file, I'll make a data-driven test over set, sign and logo. Each row uses placeholders for the brand file and an image path, which the test fills in at run time. For logo, I'll save a small PNG in the scratch directory.

Before running, the test changes the `<back>` value so the file no longer matches the shipped one. That way each command probably has to produce new content, not something byte-identical. The limit is 4096 bytes, and it must hold only while `run` executes: the helper is scoped in a block, and I'll assert `isSet()` so the test doesn't pass silently on a system where the limit can't be applied. The test pins down three things. The exit code is 1. The error stream contains "Could not write " followed by the brand file path. The file's bytes match what they were before.

The second case is a logo element whose `xmlns:dt` is bound to a namespace other than the Microsoft datatypes one. In that state, sign fails with an error mentioning "holds text", presumably because the logo is no longer read as binary data. The logo command should be the way out. After replacing the logo with a 30×12 PNG, logo should return 0, verify should return 0, and loading the branding should give a logo of size 30×12. If the logo command currently keeps the foreign binding, the store code needs to reset it, and I still need to check where that happens.

For the tests, the important part is the end state, not the mechanism. The old bytes must be intact after a failed write, and a repaired logo must both verify and load. Checking for a leftover temporary file, as the INI test does, would also be worth doing if the brand writer uses the same save path, but I haven't checked that yet.